For the dippr101 vapour-pressure form, the boiling-temperature search can start far too high. When D·T^E rises (D and E above zero) and is what makes the curve climb at the starting temperature, each Newton step from there shortens T only by a factor near e^(1/E). The search then spends many evaluations before it reaches the root, even though vapour-pressure roots lie well below that region. The starting point should stay below where D·T^E takes over, so such equations converge in a few steps. Tables with many lines sharing one equation should not pay for this on every line.

Today `highest_start` returns 1000 in the equation's scale, except for dippr101 with B and C both below zero. In that case it returns half of B/C when that is lower, which is half the temperature where the terms other than D·T^E peak. `search_part` calls it afresh on every search and hands the result to `start_on`. That cap covers curves whose other terms have a maximum. It does nothing when C is zero or positive, or when the maximum lies above 1000 but D·T^E already dominates well below it. In those cases the first point sits where the curve's rise comes from D·T^E, and Newton creeps down by roughly e^(1/E) per step.

I want a second cap: the temperature where the slope of a rising D·T^E, E·D·T^(E-1), matches the slope of B/T, which is -B/T². Setting them equal gives T^(E+1) = -B/(E·D). Below that point B/T drives the curve and Newton behaves, and a vapour-pressure root should be there. It only applies when B is negative and D and E are both positive. I will compute it with `estimated_exp` and `estimated_log` rather than `std::pow`. The start only needs to be roughly right, and the estimate stays in the family of functions the search already uses. The result is the smallest of 1000, half of B/C (when C is negative), and this crossing. A negative B becomes a precondition for any cap, so any dippr101 equation without one keeps the plain 1000 start.

Edge cases come from the log and exp. If -B/(E·D) overflows or the estimate returns something odd, I only accept the crossing when it is above zero and below the current bound. NaN fails the first comparison and infinity fails the second, so both leave the start unchanged. A tiny D pushes the crossing above 1000 and it is ignored. An E near zero makes the exponent 1/(E+1) close to one, and that is harmless.

The log and exp on every call would now cost something per line. Rising parts are already cached per equation, comparing form, scale and bit-exact coefficients against the last equation asked about. So I will put the highest start in that same cache, computed once alongside the parts. `search_part` will take it as a parameter instead of calling `highest_start` itself, and `search_boiling_temperature` passes it down from the cached facts. I keep `rising_parts_of_equation` as a thin wrapper over the new cache, since other code probably still asks for the parts alone; I need to check its callers. Any other caller of `search_part` must also pass the new argument. The file's header comment gets a small wording fix while I am there.

I prefer this to lowering the fixed 1000 start or adding a special Newton damping. A lower constant would hurt curves with legitimately high roots. Damping would mask the slow region instead of avoiding it. A cap derived from the coefficients keeps every other form exactly as before.

Tests should pin down several things. A dippr101 equation with C not negative and a noticeable positive D·T^E should find its root with a bounded, small evaluation count. It should also give the same correctly rounded answer it gave before. `highest_start` for such an equation should lie at or below the crossing (within the estimate), and it should stay 1000 when B is not negative or D or E is not positive. When both caps apply, the smaller one should win. A table of lines sharing one equation should still reuse the cached facts, and switching to a different equation should refresh both the parts and the start.